Folder message listings can't be built yet. The session has nowhere to keep the locale and clock that listed messages rely on for things like received-time text. Callers need a way to set that once on the session and have message listings pick it up.

Right now the session class holds the MAPI interface, the message-box hook, the MAPI session, login choice and profile name. Nothing on it describes which locale and clock messages should use. The new message listing builds each TEmailMessage from a MessageServices value passed to its constructor. ListMessages on a folder will probably need to get that value from somewhere shared. The session is the natural owner, since the folder's store already reaches back to it for details() and mapi().

I'll store a MessageServices member next to the message-box hook. It gets a const reference getter and a setter that takes the value and moves it in, so tests and callers can swap the locale or clock before listing. That needs the MessageServices header included. The default-constructed value is what a session uses until the setter is called. I still need to check what that default does. A test should set custom services on the session, list a folder, and confirm the listed messages use those services rather than the defaults.